The session-end watchdog measures its deadline on the wall clock. If the system time is set while the watch is running, for example by an NTP step or a manual change, the deadline fires far too early or much too late. The watchdog should give the full deadline measured in elapsed time, no matter how the system clock moves while it waits.

Right now `watch()` builds its deadline with `realtimeIn`, which reads CLOCK_REALTIME and adds the millisecond offset. It then waits with `sem_timedwait`, which only accepts a realtime absolute time. The re-armed deadline after a release has the same problem. That path already works out the remaining time from `monotonicNs()` and `CExitHold::ReleasedAtNs()`, which are monotonic, but it turns the result back into a realtime instant. So a jump in wall time between computing the deadline and the wait expiring moves the expiry. I'll have the helper read CLOCK_MONOTONIC and wait with `sem_clockwait` on CLOCK_MONOTONIC, so the deadline and the wait share one clock. I'm renaming the helper to match.

The arithmetic for carrying nanoseconds into seconds doesn't change. `sem_clockwait` is a glibc extension (2.30+), so I should confirm the build targets support it. The EINTR retry and the handling of calling off stay the same. A test should set the system time forward and back during a watch and check that expiry still happens after `CSessionEnd::DeadlineMs` of elapsed time. It should also check the re-armed deadline after a release.